When a running copy is already reading as many peers as it allows, any further connection is turned away. A handful of connections that never send anything can therefore shut out a genuine second launch until they time out, and the user's click does nothing. A real request should still bring the window forward while silent peers are waiting. Every silent peer must still be dropped once its time runs out.

Today TSingleInstance::Accept combines the user-id check and the crowd check into one condition. It continues past the new socket when the peer is some other user (and not uid 0), or when PeersWaiting() is already at MaxPeers. So once MaxPeers silent sockets are open, a later launch is refused outright. The test SilentPeersDoNotHoldUpTheWindow confirms this: it expects shown to stay 0 until every silent peer is dropped, and only then asks. I'll split the two checks. The uid rejection stays as it is. When the table is full, I'll walk FServing->Peers, pick the valid one with the earliest Deadline, and Drop it before accepting the newcomer. Because deadlines are set from the accept time plus FPeerTimeout, the earliest deadline is the oldest peer. I prefer this to raising MaxPeers, which only moves the threshold. I also prefer it to refusing the newcomer, because refusing is exactly the bug. The Valid() guard skips entries that have already been dropped. Drop probably needs a look to confirm it handles being called here. The MaxPeers comment in the header should describe the replacement behaviour.

In the test, I'll move the real request to the point where all MaxPeers silent sockets are waiting. It should succeed, shown should become 1, and PeersWaiting() should read MaxPeers - 1, because one peer was evicted and the answered one is gone. I'll lengthen the peer timeout to 2000 so the silent peers cannot expire before the request arrives. After that, all of them should still reach ioClosed, and shown should stay at 1.